On the tempo pages (the tempo step and the tempo curve step), the toggle command measures the files' times again, but the list area's disc display does not follow. After a tempo change, the disc bar and disc text keep showing the old total while the page's red warning already reflects the new one. The toggle also stays clickable while the progress window is measuring, so it can be started a second time mid-run. The toggle should end the way a worker's end does: the disc display shows the new total, and the toggle is greyed while measuring and enabled again afterwards.

Today the toggle on kStepTmp and kStepTpp probably runs the time measurement behind a FileTimeProgressWindow and then updates only the page itself. The page's red disc warning therefore follows the new project().totalMs. The list area's disc bar (kIdDiscBar) and disc text (kIdDiscText) are left alone, probably because nothing asks the list host to refresh after the measurement. That is the step a worker's end takes. The toggle's action is also probably left enabled while the modal progress window runs its event loop, so the command can be triggered again from inside it.

Rather than add a one-off refresh call to the tempo pages, I want the toggle to finish through the same path a worker's end uses. That path disables the command while it works, re-enables it when it is done, and refreshes the list area from the new total. Sharing it keeps the disc display, the page's warning and the action state consistent. A separate refresh call would fix the stale bar but leave the re-entry open, and the two paths could drift apart. The re-enable has to happen on every way out of the measurement. Otherwise a page could be left with a permanently greyed toggle.

Edge cases: the disc bar is capped at the disc's capacity, so its value should be min(totalMs / 1000, data.CDSpace), not the raw seconds. The disc text should be exactly what appDiscUsage produces for the project and shell, so it stays the same wording in both languages the suite runs (6 and 1). Both tempo steps need the behaviour, since both offer the toggle.

The test opens the sample and makes a score current. For each tempo step it fakes the state a tempo change leaves: totalMs set to 0 and the list area refreshed, so the disc bar reads 0. An application-wide event filter records the toggle's enabled state whenever a FileTimeProgressWindow is shown. After running the toggle, the test checks that totalMs was measured (above 1000), that the bar and text match the new total, that the toggle was seen disabled exactly once while the progress window showed, and that it is enabled again afterwards.